The range-for in the EmptyMapInMemoryIsNormalisedAndCalibrated test packs all five invalid-bounds cases onto two crowded lines. That makes it hard to see which bounds are tested and hard to add or drop one. The cases should be laid out so each bound set is easy to read, with no change in what the test checks.

The test loops over a brace-initialised list of std::array bounds: inverted latitudes (95 to -95), a NaN latitude low, a NaN longitude high, a longitude span from -200 to 200, and a longitude high of 1e6. For each it expects CreateEmptyMapInMemory to throw EZYLGeoMapError, and it streams the four values into the failure message. Right now the first four arrays share one continuation line and the fifth sits on the line after it. This is probably the result of an earlier clang-format pass with a different bin-packing outcome, and it reads badly.

I am only reformatting. Each bound set goes on its own line, aligned under the first std::array, which is how clang-format lays out a braced list once it breaks it. The first element still has to spell out std::array so the initializer_list element type is deduced; the others stay plain braces. The order and values stay the same, and so do the EXPECT_THROW and the message, so the test's behaviour is unchanged. No new test is needed, and nothing else depends on this layout.